Batch and sweep runs currently read every row into memory, compute the rows one after another, and build the whole CSV table before any of it is written. Memory therefore grows with the length of the table, and a long run uses a single core.

A batch file also cannot carry its own columns, such as a well name or notes, into the output. An empty input field quietly takes the starting value.

Wanted:
- Rows are read and written one at a time, in their input order, so a table of any length takes the same memory.
- Rows are computed on several threads, chosen with `-j N`. The table is identical whatever N is.
- Non-input columns pass through to the table unchanged.
- An empty input field is reported as an error of its row.
- An input with no column is announced once on standard error.

Today `BatchRows` takes the whole CSV as a `string_view` and returns a `std::vector<DesignRow>`. `Sweep` holds every swept value in a vector, and `SweepRows` expands it into rows. `ComputeDesigns` then fills a `DesignTable` with one `ComputedDesign` per usable row, each holding the full design and its figures. Only after that does `DesignTableCsv` turn everything into one string. For a sweep of up to `kMostSweepValues` values, or a long batch file, the input text, the rows, the computed designs and the output string all sit in memory together. Nothing reaches the output until the last row is done, and all the work runs on one thread. The header handling rejects any column that does not name an input, so a well name or notes column makes the file unusable.

I want the rows to flow instead. A `RowSource` interface hands out one `DesignRow` per call to `Next`. It reports a `Count` (0 when unknown) and the names of the carried columns. `BatchSource` reads from an `std::istream`, and `SweepSource` computes each value on demand. To make that possible, `Sweep` keeps only `from`, `step` and `count`, and `Value(i)` yields the i-th value rounded to three decimals.

`ComputeTable` replaces both `ComputeDesigns` and `DesignTableCsv`. It writes the header and then each row through the `write` callback of a `TableRun`, and calls `flush` to hand on what has been written so far. With callbacks, the caller decides where the table goes: standard output as it is produced, or a file that replaces the old one only when complete. Keeping a vector and merely parallelising the loop would still hold memory proportional to the table, so I am not doing that.

Rows finish out of order on several threads but must be written in order. The implementation probably uses an ordered pool with a bounded window of rows in flight. I expose `mostRowsInFlight` in `TableResult` so that bound can be checked. With `workers` equal to 0, everything runs on the calling thread. The outlook cache in the model is not shared between threads, so each worker keeps its own.

The plot used to read the full `ComputedDesign` list. It now gets one `ChartPoint` per row: the swept value, the deepest penetration, the dip tube length and the maximum capacity. These points are gathered only when `chartOption` is set.

A few edge cases need care:
- When the input is standard input, the row count is not known ahead of time. `CountBatchRows` can pre-count a file that can be read twice, but stdin cannot, so progress then falls back to lines after 100, 200, … 1000, 2000, … rows instead of every tenth.
- Columns that are not inputs are kept as text in `DesignRow::carried` and written after the input columns.
- The header's meaning is stated once on `err` when the source is made: the carried columns, and each input not given together with the value every row will use.
- An empty field of a given input becomes that row's error rather than silently taking the base value.
- Byte-order marks repeated at the start of the header are stripped with a warning.
- A header naming an input twice, or a header that is malformed, still throws `CalculatorError`.

Beyond the implementation file, the command line needs `-j N`, with the default of one worker per core. The help text must describe the carried columns and the empty-field rule, say that `--out` is replaced when complete, and note that `--gas-limit` is now only accepted, since the limit is always reported. The plotting code must switch to the chart points.

Tests should pin down the following:
- Byte-identical tables for `workers` 0, 1 and several, across batch and sweep.
- In-order output with a bounded `mostRowsInFlight`.
- Carried columns placed after the inputs and copied unchanged.
- An empty input field reported with its line and left out, with `anyBadRow` set.
- The header messages on standard error.
- Sweep values rounded to three decimals, with the expected count.
- Progress lines for both a known and an unknown row count.